The removal benchmarks compare prune and restore only against a floor that deletes every key of N classes blindly. A real removal that can be put back has to read every value it will delete before its first delete. Against the bare-delete floor, prune and restore look worse than they are, and the bench cannot tell reading cost from deleting cost. The floor program needs a second removal floor that reads all the values of those same keys with the fewest calls and then deletes them, so that removal rows can be judged fairly.

Today the floor program has a delete mode that calls deleteAll(count). That walks every key of N bench classes, leaves first, one call each, with nothing read first. A prune or restore must keep what it removes so that the removal can be undone. In this same work the restore planner starts carrying the key state it already read along with each write, so it does not read the key again. The honest floor for these tools is therefore "read everything, then delete". The bare delete is still a useful lower bound, so I keep the existing mode and add a new mode, read-delete, that the bench side can run as a fourth variant beside prune, restore and the plain delete floor.

For the read, I want the fewest calls. That means one RegOpenKeyExW with KEY_QUERY_VALUE per key, RegEnumValueW value by value until it fails, then RegCloseKey. I walk the same benchKeysLeavesFirst list that deleteAll uses, so the read covers exactly the keys that get removed. A key that fails to open is skipped instead of being treated as an error, because deleteAll handles missing keys its own way. The names and data go into a byte vector that lives through the deletes, so the work is not optimised away and the memory cost is comparable to what a tool holds.

There are some edge cases. The value-name buffer is 256 wide characters and the data buffer is 4096 bytes. A value bigger than that makes RegEnumValueW fail, and the loop simply ends for that key. Bench values are small, so that is acceptable for a floor. The header comment and usage line need updating. On the bench side, printPair needs to handle rows with no goal, and rounds should alternate the run order. A check should confirm that read-delete leaves the view as empty as delete does and that it takes at least as long.